The installer now refuses any long name that starts with ".velk-", because it keeps such names for its own files in the install directory (its run marker and the members it is writing). The build tool still accepts these names when it scans a tree. The result is an installer that the builder reports as fine but that fails when the user runs it. The build should instead refuse such a name or path part up front, with a message that names the offending part and says why it is reserved.

Today `tree_file_name` checks only for an empty name or "." and "..". It then hands the name to `record_name` together with whatever `fitting_file_name` produces. `tree_path_name` does the same with `fitting_path`, forcing a long name when the path contains a backslash. Nothing looks at the reserved prefix that the installer's `is_plain_name` now rejects, so the two sides disagree. The prefix lives in the payload extension header as `kReservedPrefix`, and the builder should read it from there rather than spell it out again.

I'll add a small `check_not_reserved` that compares the start of one part against the prefix, case-sensitively, just as the installer's `memcmp` does. It returns an error that quotes the part. I only call it when there is no fitting name, because the installer applies the rule to long names, and a name that fits cannot carry the prefix. For a path I check every part rather than the joined string. The reserved names are per-directory entries, so ".velk-x" deep inside a tree matters as much as one at the top. A part shorter than the prefix simply fails the comparison, ".velk" passes, and ".velk-" alone is refused.

Whether script-built names such as `path_record_name` need the same check still needs a look. Tests should pin down several cases. A tree file ".velk-run" is refused with that message, and so is a nested directory part ".velk-tmp". ".velk" and "x.velk-y" are accepted. A backslash path containing a reserved part is refused. An upper-case ".VELK-" passes on both sides.